The sentence walkers step through words and entries with a loose (word, entry, status) triple of int16s passed by reference, where status 2 means "ran off the end". Each call site repeats this bookkeeping in its own way, which makes the loops hard to read and easy to get wrong. All walkers, including AccusativeBeforeNoun, should use one clear way of stepping, and their behaviour should stay the same.

AccusativeBeforeNoun currently copies s.W and s.E into nw and ne, steps once with NextEntry2, and keeps stepping while the entry is class "a". Only then does it check for a noun. Every test asks whether st is 2. The other walkers in the sentence code are moving to a SentenceCursor with Next/Prev that return whether they moved, taking Members::Target where they used the "2" stepping variants. So I'm converting this one as well. Next(sn, Members::Target) should stand in for NextEntry2. The moved flag takes the place of st != 2, WordEntry(sn, cursor) replaces At, and noun.word feeds FirstReadingOf.

The edge case is the end of the sentence. When the first step fails, moved is false and the noun check must not fire, just as with st == 2. After the last move, WordEntry may point at the stopping position, but the moved guard keeps us from trusting it. A test should cover three inputs. An adjective followed by a person noun must give FormNo 2. A thing noun must give 1. An adjective at the end of the sentence must leave FormNo alone.